The CLI capture command will write to any path it is given. If a user names the output something.mid, they end up with raw SysEx bytes inside a file that claims to be a MIDI file and is not one. Now that .mid files can be loaded, such a name should be refused before listening starts. The refusal should point the user to 'pellum-cli convert', which makes a real .mid file.

Before a capture listens, checkWritable confirms that the target path can be created, so the user never waits on a capture that cannot be saved. The bytes of a capture go straight to disk as they come in, in .syx form. Loading and saving Standard MIDI Files is arriving in send, list and the window, so it will be natural for users to type a .mid name here and get a file that is broken. This command cannot write a MIDI file while it streams, so the honest fix is to refuse the name rather than silently produce a bad file.

I will put the check first in checkWritable. That way it runs before any listening, and before the filesystem probe. I will use isMidiFileName from MidiFile.h, which probably matches .mid and .midi, since the list help names both. I will throw UsageError, not FileCreateError, because the path can be written; the problem is the name. The header comment has to mention the new throw. A test should pin down that a .mid name (and a .midi name, if the helper accepts it) gets UsageError even when its folder is writable. It should also confirm that .syx names still pass.